The round-trip test for permissions and modification time in the Cipher suite drives the encrypt menu item and the decrypt menu item with two nearly identical five-step screen sequences. These are: choose the item, give the file name, answer the overwrite question if an earlier output file exists, check the result screen, and return to the menu. The duplication makes the test harder to read and easy to let drift, since a fix to one half can be missed in the other. I want the interaction written once and used for both directions, with the test checking exactly what it checks today.

In PermissionsAndTimeSurviveTheRoundTrip, each table row writes the source file "f", sets its time with utimensat and its mode with chmod, and optionally plants an earlier "f.zaf". It then walks the menu to encrypt. That walk sends "1\r" and waits for "SOUBOR => ", sends "f\r" and waits for either overwrite_question or pause_text depending on r.earlier, answers "A\r" when there was an earlier file, runs expect_result against encrypted_screen, and sends "x" to get back to "VOLBA => ". After checking mode and time on "f.zaf", the row either does something with the earlier file or unlinks "f". It then repeats the same walk with "2\r", "f.zaf\r" and decrypted_screen. The two blocks differ only in the item character, the file name and the expected screen.

I plan to fold the walk into a local lambda, work, defined once before the loop. It takes the item as a char, the name, a bool for whether an earlier file exists, and the expected result lines. A lambda fits better than a fixture helper because it captures s and the local strings overwrite_question and pause_text, and nothing outside this test needs it. Each call site passes r.earlier.has_value() so the lambda doesn't depend on Row's optional type.

The ASSERT_* macros need care. Inside a lambda returning void, a failed ASSERT_TRUE only returns from the lambda and the loop body carries on. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE, the same way expect_result is already called, or a failed step would be followed by meaningless mode and time checks. The lambda has to return void for ASSERT to compile at all. SCOPED_TRACE(r.name) still applies because the lambda runs inside the loop body's scope.

Nothing else needs to change. The string sent for the item is built as std::string(1, item) + "\r", which matches the old literals exactly. The mode and time expectations, the content check with dir.read, and the unlinks all stay as they are. The test should still pin down the same things: the overwrite prompt appears only when an earlier output exists, both result screens match, and mode plus nanosecond mtime survive in both directions.